When the command-line tool reads a picture from standard input, it keeps the input in a temporary file. If the program is ended by a signal, the temporary file stays behind in the temp folder. That happens with Ctrl-C while input is still arriving, a SIGTERM, or a reader that closes the output pipe early. These leftovers pile up over time. The temporary files should be removed whenever such a signal ends the program. The process should still die of that same signal, so that shells and callers see the usual result. A test should guard this.

Today the pipe tests call Shell and then count leftover entries in the fixed TestDir()/pipe-tmp folder with LeftInTemporaryFolder. That only covers runs that end normally or fail normally. The gap is signals. When SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process, exit handlers and destructors do not run, so nothing unlinks the file that MakeTemporaryFile created. The fix in the pipe code records each temporary path when it is created. It keeps them in fixed storage, because a signal handler may not allocate. The handler unlinks them, restores the default action and raises the signal again. Re-raising, rather than calling _exit with some code, keeps the death-by-signal status that callers expect.

For the test, driving the program through Shell is not enough. I need a child whose stdin I hold open, so the program is truly stuck reading when the signal arrives. So the test forks. The child dup2s a pipe onto fd 0, points TMPDIR at a separate folder, pipe-tmp-signal, and execs ZENDRA_CLI with convert --to bmp from "-". The separate folder keeps these runs apart from the existing pipe-tmp count. To count it, I let LeftInTemporaryFolder take a folder argument and keep the old path as the default, so existing callers do not change. The new test code needs unistd.h and csignal.

The parent writes "BM" and leaves the pipe open. It then polls until a file shows up, with up to 400 tries 10 ms apart, so the signal lands after the temporary file exists. Then it kills the child, waits, and only then closes the write end. The test should pin down three things for both SIGINT and SIGTERM. The child must die by that exact signal, per WIFSIGNALED and WTERMSIG. Exactly one temporary file must exist beforehand. None may remain afterwards. The closed-reader case through SIGPIPE goes through the same handler, but it is harder to trigger reliably here, so I leave it out of this test.